In the home panel test suite, two tests, the shortcuts test and the variant-driven KPI test, each build the same administrator session by hand. It is user 7 of business 3, named "ana", with the Administrador role, full admin permissions and access to every section. The only difference between the two copies is the business mode string. The duplication makes the tests harder to read, and any change to the fake session has to be made twice. The session setup should be written once and shared by both tests, with each test stating only the business mode it needs.

Right now `atajos` and the variant test each build a `QJsonArray` from `modo_negocio::todasLasSecciones()`. Each then passes a large JSON literal to `UsuarioSesion::fromJson` and hands the result to `ambito.auth().setUsuario`. The two literals match field for field. The only difference is `negocio_modo` inside `ajustes_operativos`: "comercio_servicios" in the shortcuts test and "comercio" in the variant test. That shared block is noise. It hides what each test is actually varying, and the two copies can drift apart if someone edits one and forgets the other.

I'll pull the block into a free helper in the anonymous namespace at the top of the file, next to the existing `punto` helper. It takes the `AmbitoRaiz` by reference and the mode as a `QString`. I prefer a plain function over a fixture member or an `init()` slot. The session depends on a per-test value, and not every test in the class necessarily wants an authenticated admin, so forcing the setup on all of them would be wrong. Making the mode a parameter, rather than writing two helpers, keeps the one real difference visible at the call site.

I'll call it `administradorSinServidor` and give it a short comment saying it creates an admin who sees every section of a business in the given mode, with no session on the server. That flags to readers that only the local session record is set. The helper has to sit before the test class, still inside the namespace, so both tests can see it. It also relies on the same includes the tests already use: `QJsonArray`, `modo_negocio` and `UsuarioSesion`. Callers pass `QStringLiteral` for the mode, and implicit conversion into the `QJsonObject` literal still works.

This is a pure refactor, so behaviour must not change. Both tests should build exactly the session they built before and pass unchanged. Each must still see the full list of sections and the same id, username, role and mode values. No new test is needed. If another test later needs a different role or a restricted set of sections, it should get its own setup instead of growing this helper's parameters.